The VHS and reel-to-reel stages decide whether their bake-dependent filters need redesigning by comparing against a remembered float that starts at -1.0f. That only works while no real bake value equals -1. After a reset, the first block should always rebuild the filters, whatever bake value arrives. Both stages should also track the cached bake the same way the gain bake already is.

Right now VhsStage keeps `lastFilterBake` as a plain float, set to -1.0f in `reset()`. In `applyFilters` I compare each `b[i]` against it. If a run of samples matches, I reload coefficients if needed and run those samples. Otherwise I either design four samples at once through `setDesign` and store `b[i + 3]`, or set parameters for a single sample and store `b[i]`. ReelToReelStage does the same with `cachedBake` in `designTone`, `updateTone` and `blendAndTone`. The weak spot is the sentinel. If a bake value of exactly -1 ever reaches either stage after a reset, it would probably count as already designed, and the filters would run on stale state. It is also inconsistent, because `lastGainBake` already uses `DspHelpers::PerSampleCache`.

So I switch both fields to `PerSampleCache`. `reset()` calls `.reset()`. Equality checks become `holds()`, and stores become `remember()`. In `updateTone` I use `needsUpdate()`, which I expect to record the new value itself, so the explicit assignment goes. I need to confirm those semantics in the helper before relying on them. A test should check that the first block after a reset redesigns the filters even for a bake of -1. It should also check that a constant block reuses kernels without redesigning, and that the four-sample design path leaves the cache holding the last of the four values.